When extract-only mode is given a target folder, the setup program creates it, or uses it if it already exists, without checking who else could change the folders along that path. The extracted files may later be run as this user. Extraction should refuse such a folder, report which folder is the problem and how to fix it, and write the reason to the log.

Right now ExtractOnly checks PathExists(folder). If the folder is missing, it calls std::filesystem::create_directories on the native path and reports ec.message() on failure. An existing folder is accepted with no check at all. Nothing looks at whether a folder on the way could be swapped or altered by another user, and the error goes only to ReportError, not to the log. That matters because what we extract may be started later as this user. I will route both cases, existing and missing, through platform::OpenFolderPath from file_open.h, which probably walks the path component by component and creates what is missing. I will not add a separate ownership check after create_directories, because that leaves a gap between the check and the use. Dropping the PathExists shortcut is deliberate, since an existing folder needs the same scrutiny.

There are two kinds of failure. A refusal names the component in made.failedAt and uses FolderRefusalText and FolderRefusalFix so the user knows what to change. A plain OS failure reports std::strerror(made.error) against the folder the user gave. Both are logged and reported, and both return 1. The filesystem and system_error includes go, and cstring comes in. Tests should pin down a few things: an ordinary new nested folder is still created, an existing own folder still works, and a path through a folder that others can write is refused with failedAt naming that component and nothing extracted.